The lattice-recovery tests only check hand-picked cases where the spilled, file-based recovery and the in-memory recovery give the same lattices and leftovers. Spilled loads are now to place groups from memory whenever they fit, so the two forms must be interchangeable for any input. We need a randomized check that builds many irregular origin sets, with partial grids, strays, duplicates and shuffled order, and asserts that both forms return the same lattices in the same order and the same leftovers, with no error raised.

The existing recovery test walks a fixed set of named cases. For each one it compares the in_memory and spilled results against expected lattices and leftovers, and it checks that the spill directory ends up empty. That covers shapes I thought of ahead of time. It does not show that the two paths agree in general. That matters now because the builder is gaining a batch limit, so a spilled load can hand groups to recover_lattices_in_memory, which now takes a span. If the two paths differ in lattice order or in which origins they leave over, output would change depending on whether a group happened to fit in memory.

The most direct check is a differential one: generate origins with a fixed-seed mt19937_64 and compare memory against files with no hand-written expectations. Each trial puts together one to six grid pieces with random origin, pitch and size. About one point in ten is dropped so runs break up. Random strays are added and, when origins is non-empty, a few duplicates of existing points, and the whole list is shuffled. Pieces can overlap and pitches vary, so rows and columns compete for the same origins, which is where ordering differences would show up. The duplicate draw is guarded against an empty vector, though with at least one piece and the drop rate it can only be empty if every point is dropped.

The test asserts that the spilled path reports no error, then compares the two lattice lists through expect_lattices, labelled with the trial number, and compares the leftovers for equality. A fixed seed keeps any failure reproducible. <random> has to be included. Builder-level batching and the stream buffer size are covered in their own test files.